When the profiler reads the main thread's Python stack straight from memory, it reads while that thread keeps running on its CPU. The reader can then find frames changing under it and fall back to the last stack it read, so samples of a busy thread get stale or wrong. The thread should be paused for the short moment a read takes whenever it is on a CPU. When pausing is not possible, the profile should still be taken, and the user should be able to see why reads went unpaused.

Today `MemoryStackSource::capture` reads the run state through `ThreadRunWatch`. If the thread has used less than `kStillNs` of CPU since the last read, it returns the cached `last_stack_`. Otherwise it calls `reader_.read(stacks)` with no coordination at all, and when every attempt to read sees the stack change under it, it falls back to `last_stack_`. A thread that is actually running is exactly the case where those torn reads happen. A waiting thread does not move, so it needs no help.

The `thread_freeze.hpp` header provides a `FreezeSignal`, which can be taken and later checked with `still_ours()`, and a `ThreadFreeze` built from a native id and a signal. A `ThreadFreeze::Hold` keeps the target parked for as long as the hold lives. I will make the source own an optional `FreezeSignal` and, when one is present, build a `ThreadFreeze` from it once in the constructor. The freeze refers to the signal, so the signal member has to be declared before it. In `capture`, only when the state is `RunState::Running`, I take a hold that is scoped around the read. I considered freezing on every read, but a waiting thread does not move, so that would only add a signal round trip per sample for nothing.

Before each hold I check `still_ours()`. If the program has since installed its own handler on that signal, sending the signal would run the program's code. In that case I drop the freeze for good and record `HeldReads::SignalTaken`. When no signal could be taken at construction, I record `NoFreeSignal`. Reads still go ahead in both cases, because unpaused samples beat no samples. The status lives in a `shared_ptr<atomic<HeldReads>>` because the sampler thread may outlive the Python object, and the Python side exposes it through `unheld_reads()`. The factory `memory_stack_source` takes the new arguments, and its caller passes `FreezeSignal::take()`. A hold that the thread answers too late just doesn't hold, and the read proceeds, which is no worse than before. The fast path for a still thread that returns `last_stack_` is untouched.

For tests, the freeze itself should be pinned down: a counting thread must not advance while a hold reports `held()`, and it must resume afterwards. A thread that blocks the signal must not stall the hold, and the late delivery of the signal must not kill the process once the signal is released. At the source level, I'd want to check that the status moves to `SignalTaken` after a foreign handler is installed, and that it starts at `NoFreeSignal` when no signal is given.